Several sources, including the CLI command that prints the profile comparison table, do not match the project's clang-format style. Some lines run past the line-length limit, and in places includes and comments are out of order or misaligned. The code should pass a format check with no change in behaviour, so formatting noise stops cluttering real reviews.

In PolecenieCompare, the range-for header that walks LinieTabeliPorownania(TabelaPorownania(c.Porownanie, wybrany, z, c.SeparatorDziesietny)) sits on one line, and that line is longer than the formatter allows. The same drift shows up elsewhere. The TabelaPorownania calls in the main form and in the report data are split in odd places. The call in UzupelnijPorownanie is wrapped where it probably fits on one line after the assignment. The trailing comments in TTabelaPorownania are padded one space too wide, the NotaModelu include is not in sorted order, and several test expectations are too long.

I could pull the table into a named local before the loop, which would shorten the header. I prefer to break the line after the colon and leave the expression as it is, because that is what the formatter produces and it keeps the code token for token the same. No logic changes, so the printed output must not change either. The existing CLI tests for compare, json and note should still pass unchanged, and a clean clang-format check over the touched files is what confirms the work is done.